The page's CSV download only carries the columns of --heard --csv, and it ignores the page's filter. It should export just the rows the page currently shows, whether filtered by call prefix or by receiving station. It should also add rpt2, mark, today and watched columns, plus who heard each call on a dashboard. Excel in Japanese should open it with readable katakana.

Right now heard_csv takes only the model and, optionally, the merged rows. It calls csv on every row, either rows_of the merged dashboard rows or rows of the plain list. It knows nothing about the time, so it cannot work out "today". It also has no filter, so the export never matches what the page displays. I want it to take now and a small filter holding a prefix and a station. The filter's keeps method compares the prefix case-insensitively against the call. An empty station keeps every row the prefix keeps. A station filter on a plain list, where there is no heard_by, keeps nothing. The today and watched columns come from row_json, so they match the JSON the page renders. On a dashboard I also add a heard_by column of "STATION TIME TIMES" entries joined by "; ".

The server's cache now has to be keyed on the query and the day, because today changes at midnight. The optional BOM is prepended there, not inside heard_csv. The dashboard also needs m.watch set. The tests should pin down the headers, a full row, case-insensitive prefix matching, a station filter that empties a non-dashboard list, and the dashboard's heard_by text along with its row count.